The `slots FILE` command needs to pick up from the slots a file already holds rather than start over. It also needs to be trusted with the file it is given. If the file is malformed, the command must refuse it up front, saying which line is wrong and how. It must also leave the file untouched. A line without `LABEL = PORT` and a label given twice are the cases to handle. When the operator stops it with Ctrl-C, it should end cleanly with exit status 0. None of this is tested today, so we cannot tell it holds.

The port watcher currently ties each board to the position of the selector that matched it, through an int index. That is not enough once slots carry labels read from a file. So I am moving `PortWatch` to a `SelectorList` whose entries carry both a pattern and a slot, with `patternsOf` for callers that still want plain patterns. A board that goes away then reports its slot alongside its name. The CLI side then reads the slots file, checks every line, and only after that goes on adding to it.

Checking the whole file before writing anything matters. If we appended to a file that already has a bad line or a repeated label, we would make a broken file worse, and the operator would find out later. So the refusal has to come first, with exit 64 and a message of the form `bootloader-cli: PATH:N: ...` that points at the offending line. An empty file counts as valid: it just means no slots yet. A stop by SIGINT is normal for a long-running command and should exit 0, not a failure code.

The test I am adding writes a slots file to a temp directory and covers four cases: valid slots, an empty file, a line missing the `=` at line 2, and `A1` given twice at line 2. In the good cases it waits briefly, sends SIGINT and expects 0. In the bad cases it expects 64 and the exact first stderr line. In every case it rereads the file and requires its bytes unchanged, since no board appears during the run.